Calling save on a child ObjectContext currently throws a logic_error saying that saving a child context into its parent is not supported. Saving a child context should push its changes into the parent context, so that editing in a scratch child and then committing through the parent works.

Today save() throws at once when parent is set. For a root context it processes pending changes, returns early when there are none, and calls store->requireStore(). It then validates, classifies the changes into a SavePlan, writes them inside a Transaction under the store's writeMutex, and bumps store->generation. After that it does the in-memory work: it adopts permanent IDs, applies merged values, refreshes snapshots and fires "did save". A child has to share the first half, processing pending changes and validating. It has to skip everything that touches the database, and it must not bump the generation, since nothing was written to the store.

I'll branch on parent. The child calls pushToParent(), which copies its changes into the parent's unsaved state and lives in ChildContext.cpp. requireStore is only needed for a root. The in-memory tail becomes finishSave(SavePlan&) so both paths share it. The child passes an empty plan, so adoptPermanentIDs and the merge loop probably find nothing to do. Snapshots still reset and "did save" still fires. Inserted objects keep the IDs the parent registers through insertWithID. Tests should pin down that a child save no longer throws and that the parent sees the inserts, updates and deletes. They should also check that the store is untouched until the parent saves, and that the child has no changes left afterwards.